Several test cases in this file check closely related behaviour in separate tests, each with its own fixture setup. The DAT load/save checks are split from the document open/save checks, and the product-step band limits are split from the check that an opened image's type and band carry over to the next new document. I want each pair folded into one test, with no behaviour left unchecked. The short-file rejection should be tested right at the 4096-byte boundary, through the document. The comments should still say what each test guarantees.

Today `LoadsTheFirst4096BytesAndSavesExactlyTheImage` loads a 10000-byte pattern and saves it back. It expects exactly the first 4096 bytes. It checks that a 4095-byte file gives `DataFormat` and a missing file gives `CannotOpen`. A separate `DocumentOpensAndSavesOnlyOnSuccess` then builds a `CSelkanDoc` and opens a one-byte "x" file, expects `DataFormat` and a blank document, and goes on to the real opens and saves. In the product profile fixture, `BandTextByTypeAndIndex` ends by running the product step on a type-0 image. `OpenedImageStoresItsTypeAndBandInTheRegistry` starts again from a blank image, sets type 2 and band 1, and checks that the next new document picks those up.

I'll merge each pair into one test, as the same kind of merge is being done in the atomic-file, profile-write and CLI tests. For the DAT case, the separate `LoadDatFile` call on 4095 bytes and the document open of a one-byte file collapse into one check. I open a 4095-byte `b.dat` through `OnOpenDocument` and expect `DataFormat` and an unchanged blank document. That keeps the sharper boundary (one byte short of the image), and it still shows that the load error reaches the document. The `CannotOpen` check on `missing.dat` stays as a direct load. The leading comment has to name both halves: the first 4096 bytes are the image and a shorter file gives none, and a failed open or save leaves path, title and changes alone.

The merged product test reuses `image` instead of a fresh `BlankImage()`. So the carry-over half now runs after the registry has already seen a type-0 product step. That makes the check stronger, because the later step has to overwrite what the earlier one stored. The catch is that the band index I pick must not be one that an earlier step may have left behind. Band 1 appears among the earlier lookups, and the old value could plausibly survive by accident. So I'll use band 3 and expect `(2, 3)` in the next document. Type 2 still has no band, so the step on that image should still return an upper limit of 0. I also rename the test to say it covers the product step.

One thing to watch in the DAT merge is that the directory now holds `a.dat` and `b.dat` before the document part runs. Nothing there lists the directory, so that should be harmless. The test writes `radio.dat` under its own name, and the title check still expects "radio.dat".

The merged tests must still pin down every assertion the pairs made: exact 4096-byte save, `CannotOpen`, `DataFormat` leaving the blank document, band limits 40000000 to 47000000, 0 for a type with no band, and the registry carrying type and band into a new document.